The test tree has three separate scratch-folder helpers: one in the CLI test support, one in the fidelity fixtures, and the engine tests' ScratchDir. They differ in small ways and drift apart. We want one shared per-test temporary folder that every test suite uses.

Right now this fidelity test file makes its folders with fixtures::TempDir. That class creates a "velmora-fidelity-XXXXXX" folder with mkdtemp, throws if it cannot, and removes everything on destruction. The CLI copy instead returns an empty path on failure, chmods the folder 0755 so another user can reach it, and calls its listing Names() rather than entries(). The engine's ScratchDir is a third copy. Because of these differences, the same fault behaves differently depending on which suite hits it.

I'll move a single header-only TempDir into tests/support and drop the fixtures and CLI copies. ScratchDir becomes an alias, so the engine tests keep compiling. Here I only switch fixtures::TempDir to the global TempDir, and do the same in the other fidelity files, including paintCopy's parameter. datedCopy takes an fs::path, so path() must still convert to one. The shared version also has to keep the CLI's 0755 access and settle on one failure behaviour. Any remaining callers of entries() or Names() still need a look. The existing suites passing unchanged, with each folder gone once its test ends, is the check.